Two dialog problems need fixing. In the save/open dialog, if a default extension is given with a leading dot (".txt" rather than "txt"), names come out with two dots before the extension, so it should work either way. In the font dialog, a font that is not installed makes the dialog open on a family other than the one actually drawn. Confirming the dialog without choosing anything then renames the font to that substitute, losing the name the user asked for.

In TOpenDialog::Accept the default extension is either FDefaultExt as given or, when that is empty, the extension of FFileName with its first character erased. So only the fallback loses its dot. A caller passing ".txt" keeps the dot, and since the name is built with a dot of its own, it gets two. I'll take whichever source applies and strip a leading dot only when the first character really is u'.'. That works for both spellings and avoids erasing a real character if the fallback ever lacks a dot. An empty extension stays empty.

In TFontDialog::Execute the dialog is seeded with FFont->ToQFont(). When that family isn't installed, Qt draws a substitute, but the dialog doesn't select the requested name. On OK the code always calls SetName with f.family(), so a plain confirmation overwrites the stored name. I'll ask QFontInfo which family is actually drawn and open the dialog on that. When the returned family equals the drawn one, the user didn't pick anything else, so I'll keep the original name. A deliberate pick of a different family still renames the font.

Size and style handling stay as they are. One edge: an installed font reports itself as the drawn family, so confirming it is a no-op either way. A test should check that "txt" and ".txt" both produce a single dot. It should also check that confirming an uninstalled font unchanged keeps its name.